Letters name employers such as "Genomics Lab" or "Crime Laboratory" without "the", so a sentence reads "I work at Genomics Lab". Organisations whose last word is lab or laboratory should take a definite article, as services and agencies already do, so the letters read naturally.

withArticle puts "the" in front of an organisation name when the name has at least two words, does not already start with "the", and ends in a word from the kBodies set: service, agency, executive, office, authority, commission, board, partnership, network, collection and inspectorate. "Lab" and "laboratory" are not in the set, so a name like "Forensic Science Laboratory" comes back bare. I add both words to the set. I keep the existing plural guard: the key drops a plural's "s", but the check on the text ending in "s" still applies, so "Acme Labs" stays a company name without an article. Single-word names such as "Lab" are still left alone by the size check.

A test should pin down that "Genomics Lab" and "Crime Laboratory" gain "the", that "Acme Labs" and "Acme Laboratories" do not, and that "The Genomics Lab" is not given a second "the".